When a sweep run has drawn elements into the drawing, quitting the program or closing the drawing window throws that work away without any question. There is no chance to save it first, and no way to change one's mind. I want the same Save / Discard / Cancel question an editor gives. Cancel must leave everything as it was, including a run that is still going. Save must write the drawing and then let the program end.

A second gap: adding a path gives no feedback. The status bar should show the path's length, and the drawing should mark where the path starts. That mark must not count as a change to the drawing.

Right now the drawing window has no idea whether its drawing holds unsaved work. New just replaces the drawing. Closing the window or quitting the main form while a run is drawing simply ends things. The session tests follow that behaviour. The test that closes the drawing window and then clicks Command7 expects no question. The quit-during-run test clicks Command2 from inside a RunProbe and expects StopReason::StopRequest and one Unloaded signal straight away.

The cause is that nothing records the drawing's state at the moment it was opened, started or saved. My plan is to keep an edit revision in the frmDrawing. SetDrawing and a successful save record it, and IsModified compares it with InMemoryDrawing::EditRevision(). Selecting should not count as a change, so I will compare against the edit revision and not against a general change notification. ConfirmDiscardChanges then asks the question with MsgButtons::SaveDiscardCancel under the "Velrok drawing" title. It returns false on Cancel or when the save fails or the user gives no path. NewDrawing, opening a file, closing the drawing window and the main form's quit all go through it. For tests, the path that Save writes to comes from a chooser that can be replaced. That way the Save branch can be tested without a file dialog.

For the path feedback, one option is to draw the start mark as real elements on some level. I am rejecting it. That would bump the edit revision, make the drawing look modified, trigger the new question right after Add Path, and leave the mark in saved DXF files. So the mark goes in an overlay widget on the canvas (PathMarkerOverlay), and it is cleared whenever SetDrawing swaps the drawing. Status panel 1 gets the length, formatted by host::PathLengthText with the harness's decimal separator. After a run, panel 1 should be empty and panel 2 should hold the run's report, not leftover busy text.

The edge cases come from cancelling while a run is still going. The quit request has to be taken back completely. Stop must stay StopReason::None, Unloaded must not fire, the form must stay visible, Run().StopRequested() must be false, and the drawing must still be modified. A later close through the window frame must ask again, not skip the question because it was already answered once.

The existing tests now need answers queued on the message harness. The test that closes the drawing window needs MsgAnswer::Discard, because the run's elements are unsaved. The quit test needs MsgAnswer::Discard too, plus a check that the last question offered SaveDiscardCancel. The main form probably also has to pass the close event on to the drawing window's question. That still needs a look.

The new tests pin all of this down. cancelledQuitLeavesTheRunGoing checks that exactly one question was asked, along with its title and buttons and the untouched run state. It then sets a save chooser into a QTemporaryDir, answers Save, and closes the form. It expects Unloaded once, the file to exist, and IsModified to be false. addPathShowsTheLengthAndMarksTheStart checks several things. Panel 1 must start with "Path length: ", contain a comma, and equal PathLengthText of the marker's length. The marker must exist with a length over 10 and its overlay must be visible. The edit revision must be unchanged and the drawing not modified. After a run with Check2 set, the panels must read as described above.